The benchmark reports one median time for the batch query, step (a), compared against a reference time. It does not show where that time goes. When the query runs slower than the reference, there is no way to tell whether the cost comes from the check query, from loading the batch list into a grid, from reading the batch totals, or from showing the first batch on the screen. I want the benchmark to time each of these parts on its own and print them under the (a) line. Then slow runs can be traced to a cause instead of guessed at.

Right now `measure` runs the full query path a number of times. It stores the median in `r.queryMs` and the median of the reference path in `r.referenceMs`, and `main` prints the two with their ratio and whether the totals agree. That gives one end-to-end figure and nothing beneath it. The pieces of the query flow are the check SQL, the batch list SQL loaded into a grid, the totals read, and the screen's `DataDisp`. I want each measured in isolation with the same method as the whole: the same `runs` count, the same `timer`, and the median across runs. That keeps the figures comparable with `queryMs`.

I will write a small local lambda, `timed`, that takes a `std::function<void()>`, runs it `runs` times, and returns the median in milliseconds. This avoids copying the loop four times. It needs `<functional>`. I could instead hook timing into the screen's own code. That would put benchmark concerns into production code, so calling the query builders directly from here is cleaner. That means including the headers that declare `checkQuerySQL`, `batchListSQL`, `LoadFG`, `readBatchTotals` and `BatchTotals`. I believe those are the grid, query-conditions and batch-service headers, but I should confirm the exact signatures, especially the boolean argument and the trailing null pointer to `readBatchTotals`.

The where clause I pass is the unfiltered " Where  1 = 1 ". That way each part sees the full data set, which is probably what the (a) query does by default. I still need to check this against how the screen builds its condition. Otherwise the parts won't add up to the whole. For the list step I load into a scratch `FlexGrid` with one fixed row, not into the screen's grid. This keeps the screen's state and the later `r.batches` count, taken from `fgList()`, untouched. The check step calls `q.next()` so the row is actually fetched, not just prepared. The show step calls `screen->DataDisp()` on the already-loaded screen. All of this has to happen after `platform.onDialog` is cleared and before step (c), so it doesn't disturb the down-through-the-list measurement.

The four new fields on `KindResult` default to zero. `main` prints them on an indented line after the (a) line. A sanity check is that each sub-time is positive and that their sum is roughly on the order of `queryMs`. I shouldn't pin exact values, since these are timings.